Paths longer than 255 characters are cut short by the transfer engine, so deep firmware folders can't be sent or received under their real names. The engine should keep paths up to the system's limit, and the protocol tests should still hold their name buffers to the engine's contract.

Today `MaxPathLength` is 255, and `DoNextFile` and `DoAccept` clear `MaxPathLength + 1` bytes of the caller's name buffer before copying the name in. The tests in `NextFileComesFromTheEventOrTheMask` and `AcceptAndResumeAnswers` pass plain `char[256]` buffers, which fit only because 256 happens to equal the old limit plus one. I am raising the limit to 4095, the system's PATH_MAX less its terminating zero. With that, a 256-byte buffer would be overrun by the clearing, or by a long name once `Truncated` allows up to `MaxPathLength` characters.

On the engine side I am replacing the clear-and-copy with a copy of just the name and its terminator. The contract for callers is still that the buffer holds `MaxPathLength + 1` bytes. So these tests should size their buffers from the constant, not a literal, so they follow any later change to the limit. `ProtocolData::NameBuffer` is already sized from the constant, so it grows with it.

The existing expectations stay as they are. The mask test pre-fills its buffer with 'x', so whatever it checks about the buffer still needs a look, because the engine no longer zeroes the tail of the buffer. The accept test should keep pinning that accept returns 1 by default and 0 when the handler refuses.